When a package's work list has a row the board's walk cannot start, the board still takes the package off the stick. Such rows include an empty or non-plain script name, a script missing from the package, a script placed after remove_temp_folder, a script whose "#!" line ends in a carriage return (CRLF line ends), and an empty or unknown function name. The walk then stops partway, and the engineer's visit is wasted. The board should refuse such a package up front and leave it on the stick. The receipt and log should name the row, say what is wrong, and say what to do. ut_pack should treat the same cases as errors.

Today the board reads the work list from the unpacked package. It refuses the package only when that list cannot be parsed. Every other problem surfaces during the walk, after the package has already been taken. This file already has is_plain_script_name and plain_script_name_for, which the walk and ut_pack rely on. On the ut_pack side, review_work_list treats a CRLF "#!" line and a script after remove_temp_folder only as warnings. So nothing stops a doomed package before it leaves the stick.

I want a single check here that both sides call, so the rules cannot drift apart. It takes a reader callback for the facts of a script: whether it is present, and whether its interpreter line ends in CR. The board answers from the held folder through fstatat and openat. ut_pack answers from its listing's file_facts. I could copy the checks into search_task and into review_work_list separately, but two copies would disagree sooner or later. The callback keeps the file access out of this file.

The loop runs to the smaller of list->count and WORK_LIST_ROWS and tracks temp_removed. It returns the first bad row's index and writes "row N: <code> name: problem" with N = i + 1. The reader is called only for a non-empty, plain name before any remove_temp_folder. That way no path with slashes or a leading dash is ever opened, and facts default to {0, 0} otherwise. For a non-plain name I suggest a plain replacement from plain_script_name_for, which needs no escaping. Function names are compared exactly, so an upper-case built-in counts as unknown. The escape flag exists because the board's log escapes its lines itself, while other callers need escape_text. That is why the code and name buffers are four times the field sizes.

interpreter_ends_in_cr requires at least two bytes beginning with "#!". It then looks for a '\r' before the first '\n'. A file without a shebang is read by /bin/sh, so a CR there is not this problem. On the board the reader reads 256 bytes, following the comment that the kernel reads the "#!" line from the first bytes. The line_ends scan on the ut_pack side uses the same 256-byte limit. Elsewhere, the header needs the declarations, and file_facts gains interpreter_cr. review_script_text and the temp_removed case become errors that say the board refuses the package. search_task must delete the temp folder and call package_refused when a row is returned.

Tests should pin down interpreter_ends_in_cr for these inputs:
- "#!/bin/sh\r\n" → 1
- "#!/bin/sh\n\r" → 0
- a CR without "#!" → 0
- a one-byte input → 0

For work_list_unstartable_row, tests should cover each problem message and that the first bad row wins. They should check that a script after remove_temp_folder fails without calling the reader, and that remove_update_file passes. Escaped and raw output should both be checked, along with the exact "row N" numbering.